Validating a large derived ruleset is slow. A derived ruleset gives every rule the same lists and objects, so one shared value is checked against the same sub-schema many times, once for each place it appears. Pattern keywords are also slow on tables that are read whole: every text that is not a plain "^" prefix goes through the general regex engine, even when the pattern is simple. The validation results and reported errors must stay exactly as they are today. Only the repeated and avoidable work should go away, so that large shared rulesets validate quickly.

Today `checkChild` descends into every child value on its own. It pushes the path segment when collecting, runs the sub-check, restores `steps_` and `depth_`, and pops the path. Nothing notices that the same list or Object, with the same underlying storage, has been checked before against the same schema Object. A derived ruleset shares lists across every rule, so we redo identical subtrees many times. `Shared::Probes` already keys booleans by schema Object and instance Object for sub-run answers. That makes it the natural place to remember these results too.

My plan is to detect sharing by reference count. If `asList()` or `asObjectPtr()` has a `use_count()` above 1, more than one value holds this storage. I'll add a small `heldElsewhere` helper that returns the raw pointer in that case and null otherwise. Scalars return null, since they aren't worth caching and have no stable identity. The key becomes the schema's Object address plus the held pointer. The widened Probes comment should say "instance Object or list".

Correctness is the delicate part. A cached pass is only valid if a pass in one place implies a pass everywhere. So I restrict this to `shorten_` runs and skip it when `stopped()`. A shortened run meets no limit or pattern error. A value that passes has no violations, so no path could differ. I record `count_` before descending and store `count_ == count`, meaning the child added no violations. On lookup I return early only when the stored answer is true. A cached failure must still be walked, so the violations are reported with the right paths. Failures are also rerun rather than trusted, because the count of errors matters. The schema must be an Object, since boolean schemas are cheap and have no address to key on.

For patterns, `readWhole` already compiles every pattern once and computes a literal prefix. I'll also try `PatternAutomaton::read` on the pattern text. When it succeeds I keep the automaton in the table and point `PatternEntry::Automaton` at it. The storage has to be a `std::deque`, not a vector, so that the pointers stay valid as more automata are emplaced. `matches` then prefers the automaton after the existing `Compiled == nullptr` check and before the prefix and regex paths. Entries that aren't read whole keep `Automaton` null, so their behaviour is unchanged. The field is `mutable` like its neighbours, because entries are reached through const references.

Other things still need a look. The declaration of `heldElsewhere` belongs in the header. I need to confirm that `asObjectPtr()` exists and returns a shared pointer. `PatternAutomaton::matches` must agree with the regex on every pattern that `read` accepts, and that means search semantics, not full-match. That equivalence is the main risk, so `read` should decline anything it cannot model exactly.

Tests should pin down several things. A ruleset where many rules share one list should give the same result and the same violation paths as an unshared copy. A shared value that fails in every place must report each violation at its own path, not just the first. A shared value that passes in a shortened run must be walked only once. For the automaton, I'll take patterns that `read` accepts, such as anchored and unanchored ones and character classes, and compare `matches` against the regex on matching, near-miss and empty texts. Patterns that `read` rejects should still fall back to the prefix or regex path.